AVX2 selection is handled in different ways across the native code. The PCM codec loops carry their own CPU check and preprocessor guard. The run-sum and float-to-int loops rely on compiler-made clones, which the run-sum comments tie to glibc, and g++ gives the clone dispatcher external linkage. I want one shared way to pick the AVX2 build of a loop at run time on x86-64, with the portable build used everywhere else. That keeps behaviour consistent and removes duplicated detection code.

In this file, an ORVANE_AVX2_LOOPS macro is set to 1 when the target is x86-64 and the compiler is GCC or Clang, and to 0 otherwise. Under it sit a private cpu_has_avx2 that caches __builtin_cpu_supports("avx2"), plus decode_avx2 and encode_avx2 wrappers marked gnu::target("avx2") that inline the shared decode_samples and encode_samples templates. decode_buffer and encode_buffer test the CPU inside an #if and otherwise fall through to the baseline template. The pattern works, but it is local to this file. Elsewhere, sum_run and scale_up use ORVANE_VECTOR_CLONES, and the sum_run comment notes that g++ exports the clone dispatcher with external linkage.

I am making this file's pattern the shared one. The detection function and a target attribute macro go into the common vector_clones header, and this file drops its own copies. The code then calls cpu_has_avx2() and uses the attribute macro with no #if around them. That only works if the header gives a meaning to both on every platform, probably a check that reports no AVX2 and an empty or harmless attribute off x86-64. I still need to confirm the header does this, because the pcm code would otherwise fail to build on other targets. The run-sum and float-to-int loops move to the same shape: an always_inline body, an AVX2 wrapper, and a plain runtime branch. With that, I can probably retire the clone macro once no caller is left.

Tests should check that encode and decode give identical bytes and samples on both the AVX2 and baseline paths for every format. The same goes for sum_window_run and the clamping in the float-to-int conversion at the bounds. They should also run on a non-x86 or non-glibc build.